The source files don't follow one consistent layout. Short functions are squeezed onto one line, long calls are wrapped in different ways, and include and using lines are in mixed order. Code should read the same in every file, so reviews show real changes and not spacing noise.

In this file, validMode is a one-line function body. Other short functions in the project, such as addCheckItem, open their braces on their own lines. The ListViewModeCaptions table lists one caption per line. The sibling file with the same validMode helper has the same one-line form. Elsewhere, constructor initializers, long conditions, trailing comments and include blocks are wrapped or ordered by hand. Because there are no shared rules behind any of this, every author makes a different choice.

I want to run one formatter over the whole tree instead of fixing files by hand, so that the layout stays enforced from now on. That means letting it pack the caption initializers into rows. It must not touch the caption strings themselves, because the comment says the padding spaces have to match the menu exactly. There is no behaviour to test. The build, and any existing menu-caption checks, should pass unchanged.